Replicates today always come from weighting the subjects' scores with random multipliers. Users asking for permutation resampling need a real permutation null instead: each replicate shuffles a compact score file's residuals among the subjects, and the observed statistics come from the centred genotypes. This matters because some analyses call for an exact permutation test rather than the multiplier approximation. Runs whose inputs cannot support permutation should stop with a clear message.

Right now SNPData draws standard-normal weights through ReplicateBatches and hands them to compute_replicate_stats. That function multiplies them against the used SNPs' score rows, which prepare_used_scores points the SNP kernel at where they are. A permutation replicate is different. The "weights" are the residuals in permuted order, and the statistic is a product of those with each SNP's centred genotypes, not with its scores. So SNPData needs a permute_residuals switch, the CentredGenotypes data behind it, and a CentredBlocks view of the used SNPs that the permutation kernel can read. I don't want a second replicate loop, so I'll keep the batch machinery. ReplicateBatches gets a draw hook, and compute_replicate_stats sends the batch to permuted_snp_stats when the switch is on. prepare_used_scores hands off to prepare_permuted_scores, whose observed sums are those of the identity permutation.

use_permutation_null is called from main when the plan asks for Resample::permutation. It has to refuse unless the scores came from a compact file and missing scores are replaced by zero, because otherwise there are no residuals to permute. The lane padding in the last block must give zero statistics for SNPs that do not exist. Tests should check three things: replicates that are true permutations of the residuals, identity-permutation observed stats that match the centred-genotype statistics, and the refusal on unsuitable inputs.